When a window navigates, the engine can deliver the new document's first calls, including event listen registrations, before it reports that the new document has committed. The cleanup then ends those fresh listeners together with the old page's, so the new page silently hears nothing. Only the old document's listeners should end.

Today end_page_listeners runs from on_new_document. It walks state.page_listeners for the window's label and ends every entry there. page_ids is a plain set of page ids with no notion of when each one was registered. Because the engine may hand over the new document's first listen calls before it reports the commit, those registrations are swept away with the old ones. I need an order. page_ids becomes a map from page id to a sequence number taken from state.next_page_listener_seq. A new hook, mark_page_navigation, is wired to on_navigation_start in open_web_window. It records the current sequence as a per-label cut in page_listener_cut. At commit, I drop only the handlers below that cut, and I tear down an entry only if it ends up empty.

When no start was reported, the cut is UINT64_MAX, so everything ends as before. The cut is erased once used. Each new navigation start overwrites the cut, so a later start moves it forward. Other readers of page_ids, such as the listen and unlisten code and the emit path, need a look now that it is a map. A test should register a listener after the navigation start and before the commit, then check that it survives while an earlier listener ends.